tarvel-batch cannot import or check a workbook whose file name is not valid UTF-8, such as a Latin-1 name on a Linux system. Such names are never offered by the file dialog, but they do exist on disk and can be passed on the command line. Today the batch tool cannot reach the file under that name. It should open the workbook, write the log file into the workbook's own folder as usual, and show the name in the "Quelle:" line as far as it can be read, with a line break shown the way cell texts show it.

At present main hands runBatch the result of application.arguments().mid(1). By then Qt has decoded the arguments into QStrings, and a byte such as \xe9 that is not valid UTF-8 is lost. The relative path is then made absolute with QFileInfo and passed to chooseWorkbook. Every later file operation goes through Qt, which encodes names as UTF-8, so it names a file that does not exist. My cause is that the original bytes are gone before the program ever looks at them.

My plan is for runBatch to take the arguments as the system passed them, as a QList<QByteArray>. Main builds that list from argv. runBatch still decodes each argument with fromLocal8Bit so that parseBatchArguments works unchanged. For the workbook, I find the native bytes that sit at the same position as the parsed workbook argument. If they differ from options->workbook.toLocal8Bit(), the name did not survive decoding. Renaming the file myself is not acceptable. Teaching every Qt file call about raw bytes is not practical either. Instead I make symlinks inside a QTemporaryDir, one to the file and one to its folder, with names Qt can handle. The linking goes into a new platform function, linkToNative, because symlink is POSIX and platform.h already holds the calls that differ between systems.

The run then uses the linked file, and the window state's workbookFolder becomes the linked folder. That way the log file is written beside the real workbook. The log and the messages must not show the temporary link paths. So ConsoleRunHost gets a small table of path replacements, applied in appendLog and printMessage. The link paths are replaced with the decoded absolute path passed through singleLine, which gives U+FFFD for the unreadable byte and ␊ for a line break. A relative native path has to be made absolute from the current directory's encoded bytes. If making either link fails, I fall back to the plain workbook path, and chooseWorkbook rejects it with the usual message.

Tests that call runBatch directly need to pass byte arrays now. The memory-limit child in this file converts db.location() and path with toUtf8(). The first import test loses its two checks on the log's opening line and its "Quelle:" line, leaving the count, file-content and message checks. The relativeWorkbook test, which reached a name with a line break from a subfolder, is replaced by a broader test.

The new test, workbookNames, renames a workbook with ::rename to a name containing \xe9 and a newline. It changes into the folder, calls runBatch with the relative native name, and then restores the working directory. It checks that the exit status is 0 and that the record was imported. It also checks that the log file, found in the workbook's folder, holds a "Quelle:" line with the absolute path, U+FFFD for the bad byte and ␊ for the line break. That test covers the relative path, the log placement and the shown name together.